The console application tests run the whole start-up on build machines and containers that usually have no sound card. The capture input list now offers only the system default (when it opens), real card devices and PCMs from the user's own ALSA configuration. It no longer offers ALSA's built-in plug-in PCMs. On such machines the list is therefore empty, and start-up takes the "no input" path instead of the normal one. The tests should cover ordinary start-up the same way whether or not the machine has audio hardware.

Each ConsoleApp test builds a program folder, points XDG_CONFIG_HOME at a config folder inside it, and starts the app. There are four such tests: the whole run, the one with a file outside the project, the data-driven one, and the command-line one. None of them provides an audio input. Under the new listing, an input comes only from the default capture if it opens, from each card's capture devices, or from PCMs named in /etc/asound.conf, ~/.asoundrc, or the XDG (or ~/.config) alsa/asoundrc. Names such as null are left out on purpose. So on a machine with no card and no sound server, the list is probably empty, and start-up shows the no-input message rather than continuing normally.

I don't want to loosen the listing to let plug-ins back in just for the tests, because that is exactly what the listing now avoids. I also don't want to fake the sound layer. The tests already own XDG_CONFIG_HOME, and the listing reads its user PCM names from that folder's alsa/asoundrc. ALSA itself probably loads the same file when opening by name. So the simplest fix is a small helper that creates the alsa folder and writes an asoundrc defining one capture-capable PCM. I'll call it linein: a file plug-in over the null slave that reads from /dev/null with raw format, plus a hint describing it as "Line input" so it looks like a console's line input. I'll call the helper right after each qputenv of XDG_CONFIG_HOME, before the app starts, in all four tests.

Edge cases: on a developer machine with a card or a sound server, the list also has the default and card entries, and that is fine because the tests only need start-up to take the ordinary path. The PCM name must not be "default", since the listing drops that name from the user's set. The file plug-in must really open for capture, so infile matters. Without it, capture on a file PCM probably fails.

The tests should still pin down what they already check: that Start succeeds and what the project folders end up holding. Now they should also reach those checks without a no-input message, independent of the host's hardware.